The reaction screenshot test still uses the old abbreviated header and class names, like `tdtmd.h`/`TDtMd`, `rctmoddlg.h`/`TRctModDlg` and `TSf2Dlg`. The project is moving to descriptive names for the dictionary data, settings, the reaction composer dialogs, the element and particle pickers and the quantity search dialogs. Other tests and reaction code are being brought over to those names. This file needs to follow so it keeps building. It should still render and save the same screenshots, under the same file names and with the same widget setup.

Today this test opens the dictionary store beside the program through a `TDtMd` built from a `TSettings`, then builds `ReactionServices` from it. It then saves a PNG for each reaction widget: the single-reaction composer, the multi-row input dialog, the panel page, the element dialog, the SF2, SF3 and SF7 particle dialogs, the SF6 code-list search and the all-quantities search. Most of the includes and types it touches use the old clipped names. Those headers and classes are getting descriptive names across the project, so this file stops compiling unless it moves with them.

The fix is a rename, nothing more. The includes become `dict/dictionarydata.h`, `reaction/elementdialog.h`, `reaction/elementframe.h`, `reaction/reactionpickerframe.h`, `reaction/particledialogs.h`, `reaction/quantitysearchdialogs.h`, `reaction/multireactiondialog.h`, `reaction/multireactioncomposer.h`, `reaction/reactioncomposerdialog.h`, `reaction/reactioncomposerframe.h` and `keywords/keywordtextframe.h`. `config/settings.h`, `reaction/reactionlists.h` and `scriptedprompter.h` keep their names. The types map one to one: `TSettings` to `Settings`, `TDtMd` to `DictionaryData`, `TRctModDlg` to `ReactionComposerDialog`, `TRctInpDlg` to `MultiReactionDialog`, and `TReacFrm` to `WizardReactionPage`. The lookups map the same way: `TElmDlg` to `ElementDialog`, `TSf2Dlg` to `ProjectileDialog`, `TSf3Dlg` to `ProcessDialog`, `TSf7Dlg` to `ParticleConsideredDialog`, `TQntSrchDlg` to `CodeListSearchDialog`, and `TAllQntSrchDlg` to `FindQuantitiesDialog`. The subfield search code and the main-window reaction test switch to these same names, which confirms the mapping.

I could add typedefs from the old names, or leave this test for later. Aliases would keep two vocabularies alive and hide which names are meant to last. Leaving the test behind would break the build. So I edit it directly and keep its behaviour as it is.

Some things must not change. The member calls on the new types stay the same: `form()`, `box(Subfield::SF1)`, `setRowCount(2)`, `frame()->listElement(92)`, `resize(...)`, `m_services->codeListPath("allSF6.txt")`, and `Open(...)` with the prompter. The rename only works if the renamed classes keep those members. That probably holds, given how the other reaction test uses `frame()->elementButton(z)`, but I still need to check it when I build. The output names must also stay fixed: `reaction-modify-new.png` if that is the first one's name, `reaction-input-new.png`, `reaction-panel.png`, `reaction-element.png`, `reaction-sf2.png` and the rest. Anything that collects screenshots expects those names.

I notice `reaction/reactionpickerframe.h` takes the place of `inpreactfrm.h`, yet the panel class is `WizardReactionPage`. That pairing is unclear to me, so I need to confirm that this header actually declares that class. It may come through another include instead. I also need to check that the `ReactionListForm` values and `FillReactionLists` are unchanged, since this file still uses them as before.

No new test is needed. The check is that the test compiles and that each slot still runs: the dictionary opens with `QVERIFY`, and every dialog builds and saves without error. The decay screenshot test and the main-window reaction test go through the same kind of rename, so they should build cleanly with this one.